The drop hilite's pixel check currently runs on a bare test widget, so it never shows that the frame appears over the real application window and its controls. I want the frame verified in the real drop scenario, with no duplicate test elsewhere.

Today the drag-layer tests have their own DragEvents case. It shows a bare QWidget, builds a drag, hilites a fixed rectangle and grabs the widget. It then checks that the Highlight colour lands on the rectangle's inner left and right edges and not just outside or in the middle. That proves the painting works in isolation. It says nothing about the main window, where the region sits 2 pixels inside the content and the window's own controls could cover or repaint the frame. The DropTarget test already asserts those bounds through GetDragHiliteBounds. So I'll move the pixel checks there and grab gWindow while the drag is hilited, before drop() clears it.

I'll compare at row 50 against r.left and r.right - 1 for the frame colour. For clear pixels I'll use r.left - 1 and r.left + 3, which assumes the frame is thinner than 4 pixels, probably true but worth confirming in the drawing code. The rest of the old test still has value. The paramErr check for a null region moves into the DragItems test. The release-on-dispose check probably needs a look for coverage elsewhere. The QuickDraw comment that names the old test should then point at the DropTarget test only.